When a serial port fails to open, the error box repeats the system's raw reason, such as an errno string, followed by a generic hint. A port whose device node exists but has no device behind it is misfiled as "missing". The failure's reason also never reaches the packet trace. The box should state in plain interface wording what is wrong and what to do, and the trace log should keep the system's own words.

Today, when a port is named, PortErrorDetails prefixes "Порт X: <system reason>." and adds a second line chosen by TProblemKind: Missing, Busy or NoPermission. On the Linux side, FaultOf maps ENXIO, ENODEV and ENOTDIR together with ENOENT to Missing. That means a node that exists but leads to no device gets "такого порта нет", which is wrong. The system's reason exists only in the failure, and a failed Open writes nothing to the trace.

I'll add a Gone kind and map ENXIO, ENODEV and EIO to it, keeping ENOENT and ENOTDIR as Missing. Each named kind then gets a single sentence in the interface's words. Only Other keeps the system's reason, because nothing else says what happened. So that the raw words are not lost, Open emits a new TraceKind, OpenFailed, carrying the reason's UTF-8 bytes. The trace formatter must print those bytes as text rather than hex. The NoPermission advice should name the group the device actually belongs to, so it becomes a function of the port name.

The header comments on TraceKind, Open and PortErrorDetails need updating to match. The PortErrorDetails test should pin the exact string for every kind, including Gone, Other with "why", and the empty port name.